The NOR repair test for images the page number cannot address checks more than its name says: it also asserts a minimum image size and an exact-multiple rule. A separate test covers a port that fails to open. I want that test to pin only the page-number limit and the refusal path, so each failure reads clearly.

Right now ImagesThePageNumberCannotAddressAreRefused asserts several things. NorImageLengthAcceptable accepts 6 and 256 pages of 32768 bytes. It rejects 257 pages, 5 pages, and 6 pages plus one byte. Then a 257-page image runs to RepairEnding::FileError with the single message "文件错误!" and nothing sent. Only the 256/257 boundary and the run belong to what the name promises. The lower bound and the non-multiple check are different rules hiding inside it. APortThatWillNotOpenSendsNothing, which sets port.failOpen and expects PortFailed, is a different concern again.

I'll cut the test down to the 256-accepted, 257-refused pair plus the FileError run, and drop the port-failure test from this file. I could instead split the lower-bound and non-multiple checks into tests of their own. I'm not doing that now. Whether those rules and the port-open path are still covered somewhere else needs a look before I settle it. The same tidying goes with it in the NAND range checks and the CRC check-value tests. What has to stay pinned here is the exact boundary between 256 and 257 pages, the error message, and that nothing is sent.